Nothing checks how CancelPortfolio ends a portfolio stream. A host that stops listening on purpose must not get a Disconnected event as if the server had dropped the stream. No stream records may arrive between the cancel and the next listen, even when an order fills in that gap. Listening again should open with the portfolio as it stands at that point, fill included. This should be covered through the command-line client against the simulator, so that a client-side cancel can never be mistaken for a server close.

The portfolio tests cover orders filling on an open stream, one-shot row commands, and streams the server closes. The close case builds a scenario whose "portfolio" fault is kCloseBeforeEnd and expects exactly one Disconnected. Nothing covers the host ending the stream itself with CancelPortfolio. That is the case most likely to be handled wrongly: an ended stream can easily travel the same path as a server close and report a Disconnected that means nothing here. A cancel could also leave the stream half alive, so late UpdateOrder or trade records still reach the host.

The new test runs one script. It connects, calls ListenPortfolio D-10001, and waits for SetPortfolio so the stream is open before the cancel. It then calls CancelPortfolio and sleeps 200. Next it places an order on SBER that fills, waits for OrderSucceeded, and sleeps 500 so any stray stream record has time to show up. Finally it listens again and waits for AddTrade. The checks are that the exit status is 0, there are no Disconnected events, and the CancelPortfolio call is recorded with hresult 0. The server log should hold exactly two portfolio requests, one per listen. The KxServer::CancelPortfolio INFO line should appear exactly once.

The key check is ordering. Counting events is not enough, because UpdateOrder does appear: the second listen opens with the portfolio as it now is, so the filled order comes back. What matters is when it comes. I pick the lines that mention "CancelPortfolio", "OrderSucceeded", "UpdateOrder" and "ListenPortfolio" and require exactly this order: listen, cancel, OrderSucceeded, listen, UpdateOrder. If an UpdateOrder slipped in before the second listen, the cancel leaked. If none followed it, the reopened stream lost the fill. Matching on the quoted name keeps CancelPortfolio lines from also counting as ListenPortfolio.

There are edge cases in the timing. Waiting on SetPortfolio before cancelling avoids cancelling a stream that has not started, which is a different situation. The sleeps before and after the order give the test room to catch a late record without needing an event to wait for. Each sleep runs once, so it adds little time.

While I am in this file I also want to stop building the closing scenario by hand in two places. Both tests write kexsim::Fault{kexsim::FaultType::kCloseBeforeEnd, 0, 0, 0, {}}, which ties them to the positional field order of Fault. I will add a small helper that starts from builtInScenario, default-constructs a Fault, sets only its type, and puts it under "portfolio". The disconnect test passes the helper straight to Simulator. The --for test chooses between the helper and the plain built-in scenario with a conditional, instead of mutating a scenario inside the loop. Switching from explicit zeros to defaults means I still need to confirm that Fault's other members default to those same values. If they do not, the closing tests would quietly test something else.

No production code needs to change for the test itself, assuming cancel already behaves as described. If the ordering or Disconnected check fails, the fix belongs in the client's stream-ending path, not in the test.